New users open the photos page and don't know where to begin. For the first couple of runs, a balloon reading "Please add slideshow here!" should point at the Add Slideshow button and disappear once that button is clicked. The contact sheet should show this state too.

Right now the page header declares no hint at all. On startup MainWindow::ShowStartupTip only offers the tip of the day. I'll give PhotosPage a public ShowHint slot and a Hint() accessor. Behind them sits a lazily created HintBalloon pointer, so repeated calls reuse one balloon instead of stacking new ones. The page finds the add button by its accessible name, "Add Slideshow, Add picture file". That name is already what the unnamed-controls test checks, so I don't need to keep a separate member for the button. If the button is missing, ShowHint simply returns. The button's clicked signal hides the balloon.

MainWindow decides when to show it: only while runTimes is below 3. The screen catalogue gets a "photos-hint" screen. The following two-slideshow screen has to hide the balloon first. The test should pin down these points:
- the balloon appears at runTimes 2 with the exact text, width 130, and its y position at the button's centre;
- clicking the button hides it;
- at runTimes 3 it stays hidden.